Starting the shell with "--automation" fails at startup with a "cannot initialise GTK" error, even when a display is available. GTK startup should tolerate our own command-line options. When the display really cannot be opened, the error should name the DISPLAY value being used.

Right now `run_shell` calls `gtk_init_with_args` with no option entries. That routes argv through GLib's option parser, which probably rejects any option it does not know. So our own "--automation" switch makes GTK init fail, and the user sees the parser's error as if GTK could not start. `automation_requested` already reads argv before GTK init, so GTK never needs to understand that flag. It only has to leave it alone. `gtk_init_check` does exactly that: it takes the GTK options it knows and leaves the rest. Adding the flag to a GOptionEntry table would also work, but it would duplicate the parsing we already do.

`gtk_init_check` gives no GError, so the message can no longer pass on a library reason. I'll always say "cannot open display" and add the DISPLAY value when it is set, or "(DISPLAY is not set)" when it is not, keeping `kFailedToRun` at the front. A test should check two things: starting with "--automation" on a working display does not fail in GTK init, and with DISPLAY unset the error text ends with "(DISPLAY is not set)" and the function returns 1.